Several test files each carry their own identical copies of the LED helpers `Checkered`, `LedsWhere`, `Block` and `Where`. These copies can drift apart. The tests should share one definition of these patterns so every test describes its boards the same way.

In this test file, the anonymous namespace defines three helpers ahead of `CheckeredPicture`. `Checkered` picks LEDs where (column + 2 × row) % 5 == 0. `LedsWhere` builds a `LedPattern` by asking a predicate about `ColumnOfLed`/`RowOfLed` for each LED from 1 to `LedCount` and returns `LedsOn` of it. `Block` calls `LedsWhere` with a rectangle test. The picture-fit test has word-for-word copies of all three. Another test has `Checkered` plus a `Where` that returns the pattern itself and takes only a plain function pointer. So I drop the local copies here and rely on one shared helper header, which probably also provides `PatternWhere`, now used where `Where` was.

`CheckeredPicture` stays in this file and still needs `Checkered`. I have to confirm that the shared header is included and that its signatures match: a `std::function` predicate for the lambdas, `QList<int>` returned by `LedsWhere`, and inclusive bounds for `Block`. A test of the shared helpers should pin down the checkered positions and the inclusive bounds of `Block`.